The capture tool saves only as Bitmap, GIF or JPEG. Users want to save captures as PNG, which is lossless and much smaller than BMP. They also want to open PNG files. Saving as PNG should appear in the radio choices and the thumbnail menu.

Today TAction ends at EMail = 6. ActionNames holds seven names indexed by that enum, and a static_assert ties its size to EMail + 1. Since settings and lists refer to actions by these names and values, a new PNG action has to be appended after EMail as value 7. I should not slot it in after SaveJPEG, even though that grouping looks natural. Renumbering would shift the stored values of PrintPixel through EMail. Appending also means a copy of the program that knows only the seven old values treats 7 as out of range. ActionNames grows to eight with "Save As PNG" last, and the static_assert moves to key on the new last value.

Elsewhere, the save-kind table needs a PNG entry with ".PNG". Run should route the new action to Save. The open dialog filter should accept *.PNG. The main window needs a new radio button, re-spaced so eight buttons fit the panel, plus a matching menu item. Tests should pin down a few things. The extension is appended unless the name already ends in .png in any case. A PNG save decodes back exactly. A failed write leaves nothing behind. The new radio shows the "&Save" caption and takes its place in the menu order.